When I reschedule after a shop change (Button7 in the rescheduler window), a results window (Form10) that is already open keeps showing the old released-plan values. An open results window should reflect the re-timed schedule straight away, so the planner isn't misled by stale figures.

Today TForm18::Button7Click shows Form14 modally, turns modify mode off, and calls resch_states.reevaluate_after_env_change(). Nothing tells Form10 that the schedule changed. If the planner left Form10 open, its fields (Edit6, which presumably holds the completion time) keep the numbers from the earlier schedule until something else refreshes them. The fix I have in mind is to refresh Form10 right after the reevaluation, and only when it exists and isVisible(). I can use show_sch_data(), which probably repopulates the window from the current schedule. A hidden window gets filled when it is next opened, so I don't want to force it onto the screen here. I'm guessing that's how the normal open path works, so I still need to check it.

For the test, WholeReschedulingRoad shows Form10 before clicking Button7, while the shop environment runs. After the reschedule it checks that Edit6's text equals QString::number(last_obj_value.Completion_Time). That pins down that the open window shows the new objective value, not the old one.